The address-book headers and sources don't follow the project's formatting rules. Include lists are out of alphabetical order, with "platform/..." headers sorted after plain names. Several declarations and expressions also run past the column limit. Because of this, any run of the formatter over these files produces unrelated churn. Bring this header, and the related address-book files, into line with the formatter's output so that future reviews show only real changes. Behaviour must stay exactly as it is.

This header declares the engine's overrides of the base manager interface. Its include block lists "userset.h" before "platform/database.h", but the formatter sorts includes by full path, so "platform/..." should come first. Three override declarations run past the column limit: GetRecipientMobiles, ImportDNCList and FindUserIDByMobileAndName. I will move "userset.h" below "platform/database.h". In GetRecipientMobiles I will put each parameter on its own line. In the other two I will wrap only the trailing parameter onto a continuation line, aligned under the first parameter.

I am not renaming, reordering or re-signaturing anything, so the overrides still match the pure virtuals in the base class exactly. I'm leaving the `override` keyword in place, which keeps any accidental mismatch a compile error. The base header needs the same treatment. Its "platform/progress.h" include moves up, and the enum braces go onto their own lines. Wrapped pure virtuals get `= 0` on a separate line. The engine sources need long ternaries, log calls, lambdas and boolean chains wrapped the same way. I'm doing everything in one pass rather than fixing files by hand piecemeal, so a rerun of the formatter is a no-op afterwards.

Nothing here needs a new test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files leaves them untouched.